The network's own settings (simulation log status, performance log status and the output path) are declared one by one in the constructor and read ad hoc by whoever needs them. They do not appear in the parameter descriptions that blocks, layers and queues now give. A run also cannot say afterwards which statistics files it wrote. A file that could not be fully written, for example on a full disk, is flushed without complaint. I want the network's settings described and read like every other component's, with a deleted setting reading as empty. I want the run's file names kept for its record, and incomplete files reported.

Today the Network constructor calls PutParam three times: "Simulation log status" defaulting to OFF, "Performance log status" defaulting to ON, and "Path" defaulting to "C:\". Anything that wants one of these has to fetch it by its string name. Queues and AAL5 layers are moving to a ParamTable of rows that both declares the parameters and lists them through a static DescribeParameters. The network is the odd one out. I will give it a small settings struct with those three fields and a row table in the source file. The constructor declares from the table, and a Settings() call loads a fresh copy each time, so an edit between runs is seen. A Path() shorthand covers the most common use. I am reusing the shared table helpers rather than writing a bespoke getter per field, so the descriptions, defaults and reading stay in one place. If a parameter has been deleted, the loader should yield an empty string. I will say so in the comment, and a test should confirm it.

The run streams are currently a vector of bare ostream pointers. FinishAll flushes them but cannot name a file that failed, because it has no name to give. I will make AddRunStream take the path alongside the stream and store the pair. FinishAll can then print one console line per file that did not take all its lines, and still return 1. That way a full disk does not abort the wind-down of the other files. I also keep a separate list of the file names in opening order, and it must survive FinishAll so the run record can list them. Every caller of AddRunStream in the layers and queues has to pass the path it opened; I need to find and update each one.

Some members go away. DeliverEvent looks unused; I need to check every caller before dropping it. BlocksOfVcc and OnVccPath duplicate what a VCC record helper can answer. CanRemoveBlock will ask whether the block is on a VCC's path instead of walking "Block_i" keys itself. The DC application keys move to named data-key constants.

While I am in RemoveBlock, there is a related case. A block whose peers have all gone still has an empty neighbour entry. The existing HasNeighbours check can send such a block into DisconnectBlock and a refusal. I will test the actual count instead, and erase the neighbour entry only once removal is certain. The CreateBlock comment also needs updating, since blocks now come from a registry of models rather than a fixed three.

Tests should pin down several things. DescribeParameters should return the three rows with their defaults. Settings() should reflect a changed value and give empty for a deleted one. RunFileNames should return paths in opening order and keep them after FinishAll. FinishAll on a stream in a failed state should print a report and still return 1. RemoveBlock should succeed on a block whose neighbours were all removed first.